Pinning an Ed25519 or ECDSA host key does not behave like pinning an RSA key. The server holds several host key types, and each pin should be checked against the server's key of that same kind, not the one it prefers. Otherwise legitimate pins fail to connect.

hostKeyAlgorithms maps a fingerprint type to the host key algorithm name we ask the server for. RSA and DSS go through the named QNFingerprintType constants. The Ed25519 and ECDSA cases, and their certificate variants, instead match bare integers 8 to 15, under a comment that assumes those are their codes. If the enum's values don't line up with that numbering, and that probably explains why only the RSA pin is covered today, an Ed25519 or ECDSA pin falls through to the default. The default returns an empty name, so we never restrict negotiation to that key type. I'll switch those cases to the named Ed25519, ECDSA256/384/521 and CertificateV1 constants. That ties the mapping to the enum, so it can't drift, and it lets me drop the hard-coded comment.

For tests, HostKeyPin should cover more than RSA. The server's own Ed25519 and ECDSA host key lines must connect. A foreign Ed25519 public key must be refused, which shows the pin is really compared and not just accepted. The existing RSA, foreign-RSA and garbage-input cases stay as they are.